The condition editor holds a reference to the whole application object. That ties it to everything the application owns. It can't be built or tested without a full App, and it's unclear what it actually depends on. It should depend only on the condition list, the item table, the program folder and the UI it really uses.

Today ConditionEditor takes an App& and keeps it as app_. It reaches through it for Options::mailConditions, Options::mailConditionNames, the item table that feeds the item box and the test display, the program folder where message templates live, and the Ui. The other components that depend on App (Notifier, HistorianFeed, ItemEditor, Acquisition, SheetEditor) are each getting a small Context struct of references that must outlive the object. I'll do the same here so the pattern stays consistent and no component needs the App header. I could pass the individual references to the constructor, but five of them next to Notifier is clumsy, and a struct documents each dependency in one place.

The conditions and names are mutable references, since the editor edits them. The items and the folder are const. The Ui is mutable. The .cpp has to swap app_.options.mailConditions and similar for c_.conditions, and callers that construct the editor need to build the Context. A test should construct the editor with plain vectors, a small ItemTable and a fake Ui. It should check that adding, renaming or deleting a condition changes those vectors directly.